When the program empties the camera watch folder and minimises, it can delete captures that the folder monitor reported but that were never taken in. A file that was still empty or not yet readable is lost without ever being loaded. A purge should spare any capture the monitor saw that has not yet been taken.

Today OnWatchFolderChange checks that the arriving file has a capture name. It then clicks OK on an open preferences dialog and hands the name to TakeArrivalWhenFree. That function only treats the capture as taken once it gets an image with width above zero. A file that is empty or not readable yet is simply left there. EmptyWatchFolderAndMinimise then calls EmptyWatchFolder with only the watch, photo and program folders, so it has no way to know which files are still waiting, and it purges them along with everything else.

I will keep a list of capture names on TMain. A name goes in when the monitor reports it, without duplicates, and comes out when the image is actually taken. The list is passed to EmptyWatchFolder as an extra argument. Keeping that logic in the purge function means its signature and body in the other file must change so it skips those names. I should check how it compares names, whether by bare file name or by full path, against what info.FileName holds. A test should show that an unreadable arrival survives a purge, and that after a later successful take the same file is purged normally.